A mock exam in progress lives only in memory. If the app crashes, or the learner logs out partway through, the paper and every answer given so far are gone, and the learner has to start over. The progress store should keep the exam being taken (at most one at a time): its questions in order, the answers so far, where the learner is, and the time left. That way it can be resumed later. Once the paper is submitted, the saved exam should disappear together with the recording of the result, so a submitted paper is never offered for resuming.

Today the progress store records graded reviews and finished papers. The `paper` table holds time, name, score, duration and the answers as JSON. Nothing holds an exam still under way, so a crash or log-out loses it. The schema in the other file gains a `running_paper` table with `CHECK (id = 1)`, so there is one row at most. The header declares a `RunningPaper` struct and four methods: save, read, clear, and add-a-submitted-paper. I need to implement them here, next to `papers()`, using the existing `writeTransaction` and `read` helpers.

Saving happens after every answer, so `saveRunningPaper` should replace the single row instead of appending. INSERT OR REPLACE with a fixed id 1 does that in one statement. The question identities and responses are string lists. I could give them a child table with one row per question, but that means rewriting the whole set on every save and adds joins. JSON arrays in TEXT columns match how `paper.answers` is already stored, so I'll add two small helpers in an anonymous namespace. One turns a QStringList into compact JSON, and the other reads it back with each value's toString(). Times are bound as int64 so that ms since the epoch don't overflow.

Submission is the tricky part. If the finished paper is inserted and the running row is cleared in two separate transactions, a crash between them leaves a submitted paper that can still be resumed, and submitting it again would record it twice. So `addSubmittedPaper` does the insert into `paper` and the `DELETE FROM running_paper` inside one `writeTransaction`: both happen or neither does. `clearRunningPaper` stays as its own call, probably for when the learner abandons the exam.

For reading, a missing row is a normal case and gives an empty optional. A row that no save could have produced is a different case. That means an empty identities list, or a responses list whose length differs from the identities list. I'll throw inside the read lambda, so the `read` helper probably turns it into a read fault the same way it does other failures. The header promises nothing on a read failure, with fault() explaining why. Because `read` returns an optional of an optional, I flatten it at the end. One thing I'm not checking is whether `current` lies within the list. The caller should probably clamp it before use, and I should look at that.

Tests should cover these points. A save followed by a read gives back every field unchanged, including responses that are empty strings. A second save replaces the first. `addSubmittedPaper` leaves a new `paper` row and no running paper. `clearRunningPaper` empties the table. A row with mismatched lists reads as nothing and sets a fault. An older file, opened through `prepareSchema`, gains the table and accepts a save.